Today the desktop program plays its sounds through a sound module loaded beside it, so any trouble in the sound code happens inside the program itself. Sound should instead come from a separate helper program started for each sound. Then a missing, crashing or silent helper gives silence and a clear reason, never a hang.

DesktopPlatform now holds a ModuleSoundPlayer built from defaultModulePath(executableFolder()). It hands that player to the platform as its SoundPlayer unless a player is given instead, as the silent benchmark does. Because the module runs in our own process, a fault or a stall in the audio stack is a fault or stall of the program. A child process can be watched with a timeout, killed and started again, so I am replacing the member with a ProcessSoundPlayer named processSound_. The constructor will build it from ProcessSoundPlayer::defaultHelperPath(executableFolder()). The soundInstead branch stays as it is, and I will update the class comment and the include to match.

The edge cases that matter are a helper that is missing, ends at once, dies mid-sound, never answers, or answers nonsense. Each should give silence, one stderr line per cause, the reason in lastProblem(), and a fresh try on the next sound. Tests should pin down that the default path finds the built helper from the program folder. They should also check that the real helper plays on SDL's disk driver, and that no child process is left once the sound ends. The build still needs a look, so that the helper lands beside the executable.